The index-rebuild code writes its duplicate listing and its rejected-record file through raw C stdio handles, and the key-extract path still uses fopen and fwrite too. It should use the project's own platform file layer, so that write and close failures are reported the same way as elsewhere. The key extract should also stop overwriting a file the caller already has under that name.

Right now RebuildRejects carries a std::FILE* stream. ToListing fputs into it, and WriteRejectedRecord checks fwrite's count, returning kShortWrite if the stream is missing or the write is short. ExtractIndexKeys opens its output with fopen "wb", which silently truncates any existing file. I am switching the header to include platform/file.h in place of cstdio, and changing both the struct member and the WriteRejectedRecord declaration to platform::StreamFile*. That way callers hand in an object whose Write and Close return platform::FileStatus.

The listing write drops its status because fputs ignored failures before as well. With buffering, a failure probably only shows at Close, so the caller has to check the close. In WriteRejectedRecord, a null stream or a non-Ok Write still gives kShortWrite. ExtractIndexKeys should create with Disposition::CreateNew, so an existing file stays untouched and the call fails with kCannotOpen. It also needs to keep turning a failed close into kShortWrite. The other callers that fill RebuildRejects still need a look. The tests should use a member StreamFile, read the listing after Close with Close checked, and assert Close on the reject file before checking its bytes.